Idle and completed sessions are removed once they have been quiet longer than the stale timeout, but "quiet" is measured with the wall clock. When the clock jumps forward, after a suspend or a time-server correction, sessions that were active a minute ago disappear. A jump backwards keeps dead sessions around too long. Separately, a hook that keeps rewriting its status file with the same status does not count as activity, so a live session is dropped 30 minutes after it was first seen. Quiet time should follow real elapsed time, and any rewrite of the file should keep the session alive.

Today the manager gets its time from the injected `now` service, and the stale check compares that wall-clock value with when a session last changed. The test reflects this. In `staleSessionsAreRemoved` it pushes `m_now` forward by `minutesQuiet * 60` and expects idle or completed sessions past 1800 seconds to go. Working and needs_input sessions stay however long they have been quiet. Nothing in the test separates "time passed" from "the clock was changed", and the manager cannot tell them apart either.

There are two causes. First, a wall clock is the wrong measure for a duration. Any adjustment to it turns straight into a false age. Second, the manager only seems to treat a session as active when its reported status changes. A rewrite that keeps the same status produces no report, so the quiet period never resets while the hook keeps writing.

My approach is to add an `elapsedMs` entry to `MultiSessionManager::Services`, a monotonic millisecond counter, and use it for every staleness duration. Production should probably back it with a monotonic timer. Whether the stale check still uses the wall clock anywhere, for example when comparing file times, needs a look. For activity, I want the manager to remember the status file's modification time, to nanosecond precision, with each held status. When that time changes, the session counts as active again at the current elapsed time, even if the status is the same. I could compute staleness from the file's modification time itself, which the code hints at, but that is wall-clock time again and has the same jump problem. So the file time only detects that a change happened, and the monotonic counter measures how long ago. I also want a `statusWrittenNs(id)` accessor so the test can see what the manager holds. It returns 0 for an unknown id.

In the fixture I seed `m_elapsedMs` with 1,000,000 rather than 0, so a zero value can never look like "just now" by accident, and wire it into `init`. The data table switches to seconds and gains a wall-clock jump column. The existing rows keep their meaning with a jump of 0. New rows cover a 2-hour forward jump with only 70 real seconds passing, for idle and for completed, where the session must stay. Another row covers a 2-hour backward jump with 31 real minutes passing, where the session must still be removed. The test advances `m_now` by jump plus seconds and advances `m_elapsedMs` only by the seconds.

A new test, `rewriteKeepsASessionAlive`, pins down the rewrite behaviour. At start the held write time must match the file's modification time read through `QFileInfo`, compared in milliseconds, and the unknown id must give 0. Then 20 minutes pass. I touch the file's modification time, setting it 5 seconds ahead of now so it is certain to differ even on coarse filesystems. I wait until the held time changes, then run the stale check.

After that, 20 more minutes pass. That is 40 minutes since the session was first seen but 20 since the rewrite, so it must survive. Another 11 minutes brings it to 31 since the rewrite, and it must be gone. This shows the 30-minute window is measured from the last write, not from first sight.